When the progress file holds a career slot whose wrestler, round or route the game can't use, loading quietly turns it into something else. A round past the last is pulled to the nearest bound, a bad route becomes 0 or 1, and an unknown wrestler becomes the first one. The player then sees a career that was never played, and nothing says why. A damaged slot should open empty, the problem should be reported against the progress file, and the file itself should stay as it is until the next save. Good slots, including round 0 after a reset, must load as before.

Today every field in kProgress is corrected on its own as it is read. `stage[1..3]` is clamped to 0..kLastRound (48). `route[1..3]` is clamped to 0..1. `player[1..3]` falls back to its start value 0 when it lies outside 0..kCharLimit. Each correction looks reasonable alone, but together they invent a career. A slot holding wrestler 900 at round 70 loads as wrestler 0 at round 48. A route of 5 becomes route 1 with no warning. The player gets a run that never existed and can carry on playing it.

A slot's wrestler, round and route only mean something together, so I want to judge them together after the whole file is read. I'm adding an OutOfRange::Later mode that keeps the value exactly as read. HoldInRange treats it like Keep. I set the three career fields of each slot to Later. After ReadProgress in LoadProgress, a pass over slots 1..kCareerSlots decides whether each slot is usable. If it isn't, ReportFileProblem names the slot and the three stored numbers, and EmptyCareerSlot clears it. The other option the table already offers is Start for all three fields. That would still turn one bad field into a mix of stored and default values, and it can't test a wrestler against the roster count, because that count is read in the same pass.

A slot is usable when the wrestler is at least 0, at most no_chars and below kRosterSize; the round is within 0..kCareerRounds; and the route is 0 or 1. Comparing against no_chars is the reason the check has to wait until every field is read: it needs the loaded roster count, which is clamped on read, and not only the fixed limit. Round 0 must pass, because a reset leaves a slot at round 0 and the browser starts a new run from there. The upper bound stays inclusive, matching the old clamp to 48, and I'm switching these fields from kLastRound to kCareerRounds. I still need to confirm that kCareerRounds is 48, so that a round of 48 keeps loading as it did.

The emptying happens in memory only. The file keeps what it holds until the next SaveProgress, so a mistaken judgement loses nothing until the player saves. LoadRosterCount reads just the first field, so it never touches career slots and doesn't need the check. The score fields stay on Clamp. The champion fields keep Start; their comment about falling back to the start value instead of a neighbouring wrestler still holds, and I'm extending it to describe the career-slot rule.

Elsewhere, HoldInRange needs a Later case that returns the value unchanged, and the OutOfRange enum needs the new entry with a comment. Any other code that switches over OutOfRange probably needs a look so the new value isn't missed. I also need to check that EmptyCareerSlot leaves a slot in the same state a fresh empty slot would have. I'm relying on kCareerSlots, kRosterSize and ReportFileProblem as they are declared elsewhere.

Tests should cover these cases:
- A slot with a wrestler above no_chars, a round of 49, a negative round, or a route of 2 opens empty, and one report names that slot.
- The other slots load unchanged.
- Round 0 and round kCareerRounds with route 0 or 1 and a valid wrestler are kept exactly.
- The file on disk is unchanged after loading.
- HoldInRange with Later returns out-of-range values untouched.